On a machine with AVX2, the baseline SIMD paths never run, so tests cannot check that they give the same results as the AVX2 paths. Tests need a way to force the baseline routes at run time on such a machine and compare outputs. This matters so that baseline-path bugs are caught without needing hardware that lacks AVX2.

Right now has_avx2() computes CPU support once into a function-local static, using __builtin_cpu_init and __builtin_cpu_supports("avx2"), and returns it. On any AVX2 host that value is always true, so the dispatch probably never takes the baseline route and those routes go untested. The static exists to cache the CPU query, so I should not make it mutable. Instead I add a separate override, an inline std::atomic<bool> that defaults to false, and have has_avx2() return the cached support ANDed with the negated override. An atomic read with relaxed ordering keeps the hot check cheap. Using atomic rather than a plain bool also avoids a data race if a test flips it while other threads are still reading it. The comment tells callers to set it only between runs.

Turning the override on can only turn AVX2 off, never on, so a CPU without AVX2 stays on the baseline no matter what. That needs <atomic>. Callers that cache has_avx2() themselves would ignore the override, so the dispatch sites still need a look. A test should run each operation with the override off and on, compare results exactly, and then reset it.